Type 3 fonts render as nothing today. Their glyphs are small content streams (the font's CharProcs), and the interpreter has no way to run one of them for a glyph. So any text set in a Type 3 font disappears from the page. That includes many TeX-generated documents with bitmap fonts.

What is wanted is for each glyph's procedure to be drawn in the right place and at the right size. It should use the font's own resources when the font has them, and leave the page's graphics state, current path and resources exactly as they were. Procedures used repeatedly should not be decoded again for every glyph, and runaway nesting must stop.

This file already runs form XObjects as nested content streams for Do, with their own matrix, bbox clip and resources. The Type 3 case is close but not the same. The transform is a full glyph matrix that replaces the CTM; it is not concatenated with it. Resources come from the font and fall back to the current ones when the font has none. There is no bbox clip. I will add run_glyph_procedure next to draw_xobject rather than force glyphs through the XObject path. The text code can then call it with a precomputed glyph matrix.

The function resolves proc and returns if it is not a stream or if ctx->depth has reached INTERP_GLYPH_DEPTH. The header says this is depth 10. It pushes a fresh gstate, memcpys glyph_matrix into its ctm, and swaps in font_resources only when that is a dict. Decoding goes through a small per-render cache, ctx->t3_cache, keyed by object number and bounded by INTERP_T3_CACHE. Direct streams with num 0 are never cached, because they have no stable key. Once the cache is full, later procedures are simply decoded each time.

Because a glyph is painted mid-text, the current path and pending_clip must be saved, reset and restored around run_content, and depth must be bumped so recursion through nested fonts is bounded. On every exit ctx->gs and ctx->resources go back to their saved values. The context needs the cache fields, and the header needs the declaration. A test should run the same procedure twice and check t3_count is 1. It should also check that gs is restored, that pixels inside the mapped glyph square are black and pixels just above it stay white, and that nothing paints once depth is at the limit.